The video sink's pixel converter takes only 4:2:0 YUV (I420, YV12, NV12, NV21). Streams in 4:2:2 planar (Y42B), 4:4:4 (Y444), packed 4:2:2 (YUY2, UYVY), grey or RGB cannot reach it as they come. These are the formats Theora and Matroska deliver. They should be converted directly, every implementation should offer row kernels for them, and output should stay within a few levels of GStreamer's own conversion.

Today the kernel table in this header holds only pair kernels, rows[ROW_FORMAT_COUNT][ROW_OUTPUT_COUNT]. Each converts two luma rows sharing one chroma row, which fits 4:2:0 only. In 4:2:2 and 4:4:4 every row carries its own chroma, so the pair shape does not apply. I add a second signature: one row of any width with y, u and v pointing at its first samples. I add a format index for it covering planar 422, planar 444 and packed 422. YUY2 and UYVY differ only in pointer order, as NV12 and NV21 already do, so they share a kernel. The packed layout has Y at y[2x] and chroma at 4·(x/2). In the C version that is a template over Y step, chroma shift and chroma step.

I don't want every SIMD set to fill these entries right away. So a NULL entry means "use the plain C kernel", and a lookup helper resolves that, keeping the reference set complete. Grey and RGB are handled elsewhere by code, not through row kernels. Tests should run several of the new formats at an odd width (175×101) to catch the tail pixel and the half-chroma rounding. They should compare against GStreamer's conversion, expect identical bytes for grey and RGB, and cover both appsrc and encoded clips. Theora clips are skipped where no theoraenc exists.